The comment above TFileBatch is wrapped unevenly. One line ends early after "Hash apply to every file. Files that share an input or a", and the next lines run long. It should be reflowed into even lines so the class documentation reads cleanly, with the wording left as it is.

The comment explains how TFileBatch behaves. An existing target is skipped, or overwritten when AOptions.Overwrite is set. AOptions' Verify and Hash apply to every file. A file that shares an input or target path with an earlier file waits for it, with paths compared regardless of letter case. So the result matches running the files one after another, whatever the thread count. The content is fine. The problem is the wrapping, which was probably left ragged after an earlier edit: one line is cut short and the following ones are packed fuller to make up for it.

I will refill the paragraph to a consistent width, roughly the width of the surrounding lines, and keep every word and the sentence order unchanged. Nothing in the constructor signature or elsewhere needs to change. No test applies, since only a comment changes. The one check is to reread the reflowed text against the old one and confirm that no word, such as "letter case" or "earlier file", was dropped.